Each part of the program reads today's date from the system clock on its own: the demo-data fill when a database is created, the daily backup, the first-change-of-day check, and new counterparty dates. All of them should take "today" from one shared source, so they agree and tests can control the date.

When the command-line tool is asked for demo data, it now builds a DataStore on the new database and calls fillDemoData with the year and date taken from QDate::currentDate(). Database::beforeChange, enableDailyBackups, the counterparty import and CounterpartiesTab::Button12Click each make the same call. Because every caller reads the clock separately, there is no single point that decides what "today" is. That makes date-dependent behaviour hard to pin down in tests and leaves room for callers to disagree.

I'll add a small header, Today.h, with one function, vi23::today(), and route every call through it, this one included. I'm not wrapping QDate in each module, because a scattered fix would bring back the same split. Here I also make the local const, since it is only read, and keep passing the year and the full date from that one value. A test should check that the demo documents and the backup name follow whatever today() returns. How today() can be overridden still needs a look.